When the flasher runs with JSON output, a script cannot tell whether each partition image actually reached the box in full. It only gets status lines and the outcome. For every flash step's TFTP transfer, I want one JSON event that gives the file served, whether the transfer completed, and how many bytes the box acknowledged.

Today the worker calls tftp_stop after a flash step and only uses the delivered flag, for the 90% status at step 7. The TFTP server never tells anyone how much of the file the client acknowledged, so nothing byte-level reaches the report. I'll keep a running acknowledged-byte count in the server. When a block is sent, every block before it counts as acknowledged, so the count is blocks before times the block size. On completion the count adds the last block's length. tftp_start resets it so each transfer starts from zero. The worker remembers which partition it is serving and hands file, completion and count to the host through a hook with an empty default, so other hosts need no change. The report prints the event only in JSON mode, using the bare filename.

The TFTP tests should check that the count equals the file size after a completed transfer. That includes the case where block numbers wrap past 16 bits, which shows the count does not depend on the wire block number. The JSON flash test should expect exactly two transfer events before the failure. Each should be completed, and its bytes should match the kernel or boot image it names.